The demo server's tournaments are static. The lobby always sends the same two hard-coded tournaments. Registering or unregistering is always accepted and changes nothing. Statuses never move. A running tournament has no table where bots play. The account balance is a fixed number that registration fees never touch.

I want tournaments that behave like a live server's. Fees should come out of the player's balance, and each balance change should be pushed to the client. Registration should be refused when the player can't pay. Statuses should advance with the server's clock. Running tournaments should have watchable tables. Tests must be able to set that clock so tournament timing can be scripted.

Today `DemoLobby` builds tournaments inline. A local `tournament()` helper, with `joinNumbers` and the `make_int32_param`/`make_string_param` usings, produces two entries, 301 and 302. Their start times come from `QDateTime::currentMSecsSinceEpoch()`. They are sent as a `tournament_snapshot_list_packet` when a `tournaments_lobby_subscribe_request` arrives, and that request itself gets no service answer. `tournament_register_packet` and `tournament_unregister_packet` are answered with result 0 whatever happens. An `mtt_envelope` has no case in `answer`. The account balance answer hard-codes 250000, and the time service and coming events both read the machine clock directly. None of this has state, so a client can never see a registration matter.

I'll move everything about tournaments into a separate `DemoTournaments` class owned by the lobby through a `unique_ptr`. I won't grow the switch in `DemoLobby`. Tournaments need their own state: registrations per client, statuses that follow a clock, tables that appear when play starts, and periodic changes. Mixing that into the lobby's table churn would be a mess. The lobby keeps the things only it knows and hands them over as callbacks. One callback is visibility, which asks `subscribed(t)` so tournament tables only go out under paths the client watches. The other is payment, which checks the balance and debits it. Register, unregister and `mtt_envelope` all route to the tournaments' `answer`. The subscribe request returns whatever frames the tournaments produce, followed by a service answer with an empty `lobby_paths`, so the client's request no longer hangs.

The balance becomes a member, starting at the same 250000. `setBalance` stores it and, when a push is set, pushes a balance frame with the next `m_balanceCounter`; that frame probably comes from an existing `balanceFrame` helper, which I still need to check. The payment callback refuses when `cents > m_balance`, so paying exactly the whole balance succeeds and leaves zero. The balance answer then reports `m_balance` instead of the literal.

For the clock, `nowMs()` uses `m_clock` when one is set and falls back to the machine clock otherwise. The time service and the maintenance calculation in coming events both switch to it. `setPush` and `setClock` can no longer be inline one-liners, because they must also forward to the tournaments. The tournaments are built by `makeDemo()` in the constructor. Their times depend on the clock, so `DemoServer::setClock` calls `makeDemo()` again. That means a test must set the clock before scripting tournaments. `reset()` has to clear tournament state along with the subscriptions, so a new connection starts clean.

Other places must follow. Snapshot lists for a subscribed path also need the tournament tables under that path, converted with `snapshotOf`. The server has to create a bot session for every tournament table, both at start and through a table-added callback. It has to start and stop tournament changes on connect and disconnect, and tell the tournaments the id and name at login. The header comment should stop saying "two tournaments". The demo lobby test should take the expected tournament count from `lobby.tournaments()` rather than assuming 2.

Tests should pin down several things. The tournament snapshot count should match what the lobby holds. Registering should deduct the fee and push a new balance. Registering with too little money should be refused without a debit. Unregistering should refund. With a fixed clock set, statuses should follow it, and the time answer should report that clock's value. A running tournament's table should appear in the snapshot list only under a subscribed path, and the client should be able to watch it.